Attachments that can run as programs slip past the check when their names end in a trailing dot or whitespace, such as "x.exe." or "x.sh ". The desktop and file system ignore those trailing characters, so the file still launches. Several common runnable types are also missing from the list, for example Ruby, PHP, shell variants, package files, shortcuts and registry files. Both kinds of file should be recognised as programs.

Today `runs_as_program` takes the text after the last '.' in `file_name`, lower-cases it with `text::lower`, and compares it against a fixed table of 24 extensions. A name like "x.exe." has an empty text after its final dot, so the check returns false. "x.sh " yields "sh " and doesn't match either. I could trim inside the extension comparison, but the trailing dot breaks the `rfind` itself. So I strip trailing dots and whitespace from a local copy of the name before looking for the dot. The whitespace test uses `std::isspace` on an unsigned char cast, because plain char can be negative for non-ASCII bytes, and that needs `<cctype>`.

Edge cases: a name made only of dots and spaces becomes empty and returns false. "archive.tar." trims to "archive.tar", which is not in the table. Something like "x.exe . " loops until "x.exe", since both kinds of trailing character are removed repeatedly. I also grow the table to 36 entries with rb, deb, rpm, hta, reg, lnk, msp, gadget, bash, csh, ksh and php. Tests should pin down trailing-dot, trailing-space and mixed trailing forms, upper-case extensions, and each new entry. They should also check that a plain "report.pdf" or a dotless name still returns false.